The evacuator always behaves as if it sits in a portable program folder. It cannot refuse a source folder that must never be emptied. Its output folders are created without regard to the user's umask. When the last output folder has gone, "open folder" falls back to the program's directory. The evacuator should support a folder that is never listed or moved, respect the umask, and fall back to the folder being evacuated.

Today ListFiles lists every plain file in sourceDirectory_ that is not a suite file, and MoveFiles creates workDirectory_ and a time-stamped subfolder with MakeDirectory's default access, then moves the files. OpenLastTargetFolder calls the shared OpenFolderInExplorer with only the remembered folder. When that folder no longer exists, the helper replaces it for good with GetModuleDirectory(). That is wrong once the work directory need not lie beside the program. I add a refused_ flag, set by a RefuseToEmpty() call. When it is set, ListFiles still shows the source path and clears the list, then returns early so the buttons stay locked. MoveFiles returns an empty MoveResult before it creates any directory. Checking the flag in both places matters, so a stray move request cannot empty the folder. Both MakeDirectory calls get DirectoryAccess::kAsUmask, so moved files stay readable by whoever could read them before.

For the fallback I change the shared helper to take an explicit fallback. I do not give the evacuator its own copy of that logic. The splitter shares the helper and needs its place_.base, so it must be updated too. For the evacuator, sourceDirectory_ is the natural fallback, because the work directory probably lies in it. Tests should pin down several things: a refused evacuator lists nothing and creates no directory; the fallback is used and kept for good; and the searcher's variant now starts in DirectoryOfPath of its work directory.